When a maru command (or maruview) gets a bad argument, it prints the error and then the whole help text on stderr. The one line that says what is wrong gets buried. The help text itself also leaks validator internals, such as "in [", ":{" sets of allowed values and HOST[:PORT]: prefixes, instead of just naming what an option takes. The wanted behaviour is this: a bad argument yields one error line, then a short pointer to that command's --help. The help describes options plainly. The new log and convert commands should meet the same standard.

Today the CommandLine test, for any case that expects stderr output, checks only two things: the expected prefix is there, and "Usage: " also appears. That second check encodes the current behaviour of dumping the full help after a parse error. I want to invert it. stderr should be exactly one line with no embedded newlines, followed by "Run '<command> --help' for the options." The command name can be taken from the expected error prefix up to its first colon. So "maru log: --baud" gives "maru log", and the regex can be built from it without a new field in the table. A shared helper, badArgumentText, produces that text and flattens any newline or carriage return in the message to a space. That keeps the one-line promise even when CLI11's message spans lines.

For the help leaks, CLI11 appends each validator's description to the option line. Rewriting every validator would be more churn than wrapping checks in unlisted, which blanks the description and lets the type name and option text carry the meaning. The test guards against regressions by scanning stdout for fragments like ":{", "in [", "HOST[:PORT]:", "HOST:PORT:" and "ZONE:" on every case, not just --help.

I am also adding log and convert to the table: --help for each, "--baud 1200" for log (the error should name --baud), and "--format xls" for convert. Every command's error path probably still needs a look, to confirm it goes through the shared helper and exits with 2.